A hint's outlines stay on the board after the cells they mark change. A hint asked for while a repeated rule run waits between passes, or before any later move, keeps showing its proof over cells that have since been opened or marked. Outlines state something about the board as it was, so they should vanish when any cell changes. If nothing changes, they should stay.

Today the Hint object owns the outlines. ShowHint clears its own earlier outlines, then outlines the proof numbers and the hint cell through board_.Cell, and remembers the indices in outlined_. Nothing else knows about them, so a rule pass, a click or a replay that changes those cells leaves the outlines standing. Only Hint's own ClearHint ever takes them off. I could make every mover call into Hint, but that couples every rule and move to it. Instead I move the list into BoardState as Outlined, so it is also covered by State/SetState and the defaulted comparison. Board gets SetOutlines and a private ClearOutlines, and the mutable Cell accessor becomes ChangeCell, which clears any outlines before handing out the label. Every writer then has to use ChangeCell, and all callers of the old non-const Cell probably need a look. SetOutlines clears first, so a new hint replaces an old one. A negative cell means no hint cell, only proof numbers.

Tests should pin two things. First, a hint taken mid-run loses its outlines once the run changes an outlined cell, and no outlined cell shows a caption that differs from what it showed at the hint. Second, rule runs that change nothing keep the outlines, while a right click or a replay removes them.